When reading table facts from a Firebird/InterBase database, an unquoted table or schema name that contains characters outside plain identifier characters is still folded to upper case. The comparer keeps such a name as written, so the lookup misses the table. Names that need quoting should keep their case, as mixed-case names already do.

In ReadTableFacts each unquoted part of the name is folded the way the server folds it. PostgreSQL lowercases. For InterBase the code uppercases every part that is not mixed case, where mixed means it differs from both its lower-case and upper-case forms. A part like "my-table" or "order items" is not mixed case, so it gets uppercased. The comment says only that the comparer keeps a mixed-case name, but the comparer also leaves a name alone when it needs quotes, and such a name does. Folding it means the quoted literal in the catalog query no longer matches the stored name.

I add a Plain check: the part holds only ASCII letters, digits, underscore and dollar. InterBase uppercases only when the part is neither mixed nor non-plain. I list the characters explicitly rather than use locale-dependent tests, so non-ASCII letters also count as needing quotes. Quoted parts and PostgreSQL handling stay the same. A test should check that an unquoted Firebird name with a hyphen or space keeps its case, and that a plain lower-case name is still uppercased.